On the slaughter bulletin's text print, section I amounts can print over the item before them. When a line's unit value is large (say a single head at 1.250.000,00), it runs left into the heads count, and a large row value runs into the unit value. The same can happen on lines for items from other states. Every section I line should stay readable with no characters overlapping. An amount too long for its place should print compressed, still ending at its usual column. Amounts that already fit must print exactly as they do today.

Today ImprimeItemMesmaUF and ImprimeItemOutrasUF right-align every amount in normal pitch. The heads count ends at 18, VALOR_UNITARIO at 28 and VALOR_TOTAL at 40, and nothing checks the width. With right alignment, an amount of n characters ending at column c starts at c + 1 − n. A 12-character unit value against 28 therefore starts at 17, which sits on top of the heads ending at 18. A row value longer than 12 characters against 40 likewise reaches back into the unit value's columns.

ImprimeCertificadoII already handles this for the credit at 75. If 76 − credit.size() is at least 64 + uf.size(), it prints normally. Otherwise it prints in comp17 through ImpD, which still ends at 75. That is the approach I want here as well. So I'll pull it into one helper, rightAfter(line, column, value, previousEnd), which takes the column where the preceding item ends. If column + 1 − value.size() > previousEnd, the amount fits and goes through right(). Otherwise it prints compressed, ending at the same column. Rewriting the certificate case with previousEnd = 63 + uf.size() gives exactly the same inequality as today's check, so that print should not change. The other option is to shorten the amounts or move columns, but that would break the form's layout and every golden print. Compressing only the amounts that overflow leaves ordinary lines untouched.

Both item printers need the same calls. The unit value uses previousEnd 18 and the row value uses 28. Working the bounds out: a unit value keeps normal pitch up to 10 characters (999.999,99) and a row value up to 12 (9.999.999,99). Anything longer is compressed. I'll note these limits in the section I comment. Weight at 52 and credit at 75 keep plain right(); I'm not changing them here. The check does not look at whether the earlier item was actually printed. When heads or the unit value are zero and left out, a long value still compresses. That is conservative and keeps the layout the same line to line.

The other-states line computes its unit value as VrCredOutrasLiq / quantidade, and its row value is VrCredOutrasLiq. These can get large in the same way, so it needs the same treatment.

For tests, the overlap check that currently sits inside the certificates test should become a shared helper. A new test then builds a bulletin with one head at 1.250.000 and a 2.500-head row in SP, plus an MS row. It should pin that the 1.250.000,00 unit value prints "28 R 17" while the same-width row value at 40 stays normal. It should also pin the large row values on the other lines and the other-states line, and assert that no item overlaps another anywhere in the document. The existing certificate expectations should keep passing unchanged, which confirms the refactor left that case alone.